The "Statistics Window" menu item (Ctrl+L) does nothing today. It is a dead checkable entry. The main window should own a statistics window that the item shows and hides, with the check mark following it. Generation runs should report into it, and it should close along with the main window.

Today the MStatsWindow action is created as a plain checkable item with no handler, so Ctrl+L does nothing. Run reports reach a statistics view only through a raw GenerationReport pointer that someone outside has to inject with SetStatsReport. I want MainWindow to own the statistics window as a member next to the mini map and properties windows. It is built in the constructor from the generator held by the settings window. Its ShownChanged callback sets the action's check mark, so closing the window from its own frame also unticks the menu. MStatsWindowClick toggles it and then sets the check from StatsShown().

MGenerateMapClick then passes stats_.get() to EditorRunReport, and the setter and the raw pointer go away. That probably assumes TFStats is a GenerationReport, which needs a look. The stats window must be constructed after generatorSettings_, because it needs its generator. On QEvent::Close I close it alongside the mini map. Tests should check that Ctrl+L toggles both the window and the check mark, that an external close unticks the action, and that reports reach it during a run.